The blocked-players dialog (TSperrspieler) carries its own copy of the logic that every controller-backed dialog needs. That copy runs a handler, ignores signals fired while the view redraws, closes once the controller reports it is closed, refreshes, restores focus, and maps Escape to the controller's close. It also builds the bottom bar with the back arrow by hand. Each dialog's copy differs slightly, so closing, refreshing and the footer can behave differently from one dialog to the next. This dialog should share that behaviour with the others, with no visible change for the user.

Today TSperrspieler derives straight from QDialog and keeps its own loop. Nach(handler, fokussieren) returns early while zeichnet_ is set. Otherwise it calls the handler and emits geaendert(). If steuerung_->geschlossen is true it accepts the dialog. If not, it calls Aktualisieren() and, when fokussieren is set, focuses the widget named by steuerung_->Fokus. reject() sends Escape through Nach to FormClose. Aktualisieren() wraps the widget updates in zeichnet_ = true/false. The footer is a hand-made QHBoxLayout holding loeschen_, a "?" button and a ZurueckLeiste whose arrow also routes to FormClose. The other forms are moving onto a shared DialogAnsicht base, and this one is just a further copy of the same pattern.

I'll build on DialogAnsicht and pass it two lambdas: a predicate that reads steuerung_->Geschlossen, and FormClose as the Escape action. The field is spelled with a capital G, as the other converted forms use, so the controller's member probably needs the rename if that hasn't happened already. The widget updates move into a Zeichnen() override without the flag handling. The focus step becomes a FokusSetzen() override. The currentRowChanged slot asks zeichnet() and no longer reads the private flag. The footer becomes Fusszeile with FormClose for the arrow and loeschen_ and hilfe as extra widgets in front. The trailing false probably suppresses a cancel button, since this dialog never had one. I could keep Nach local and only swap the base class. That would keep the duplication the base exists to remove, so I'm dropping it.

Some things need a look first. The old Nach emitted geaendert() after every handler, and listeners may depend on that. I have to confirm the base emits it too, or keep it for this dialog. The handlers above the list probably call Nach with a fokussieren argument, so the base's Nach has to accept that argument and call FokusSetzen only when it is true. The header needs the new base class and the Zeichnen/FokusSetzen overrides, and it must lose Nach, reject and zeichnet_. The list's row change calls ListeClick directly, not through Nach, so it still gets no refresh or close check. I'm keeping that as it is.

Tests should cover these cases. Escape and the back arrow both call FormClose, and the dialog is accepted once Geschlossen is true. Redrawing the list fires no ListeClick. Hinzufuegen and Loeschen enablement follows the controller after each action. Focus lands on the widget named by Fokus only when the action requests it. The footer still shows the delete and "?" buttons next to the arrow.